The order scripts' setup file has no way to carry three settings the merchant needs to configure: the merchant's billing certificate on the server, the directory for order records, and the payment processor's transaction key. A store without a certificate also gets no hint that its orders will show only the last four digits of a card number. I want these settings written into the setup file, and a single warning on each script generation when no certificate is set. An unattended scheduled run should only log that warning, because a message box would stall it.

Today `SetupValues` builds the placeholder table for the setup file from the preferences: mailer path, search form, and so on. It has no entry for a certificate, a records directory or a transaction key, and the preference list does not define those fields yet. `PrepareServerScripts` checks that the setup source exists, then writes the setup, and it never tells the merchant anything about how card data will be handled. So a merchant who sets nothing gets masked card numbers with no explanation.

I add three text preferences with no default. Older catalogs will not have these fields, so I read them through a small `optionalText` helper. It checks `p.Has` first, returns an empty string when the field is missing, and otherwise trims the value, so stray spaces around a path or key do not reach the scripts. Each value goes through `ForQuoteQ` like the mailer path, which should handle a key containing a pipe or a backslash. The transaction key is filled in only when `processorOn` is true, so it is never written out while no processor is in use. The setup template probably needs matching `<-- Billing Certificate -->`, `<-- Records Dir -->` and `<-- Processor Transaction Key -->` placeholders, and the order scripts have to read the resulting `stml_` variables. Both still need a look.

The warning goes in a separate `WarnWithoutCertificate` that runs once in `PrepareServerScripts`, after the source check and before the setup is written. That way each generation reports it exactly once, not once per placeholder or per script. A certificate that is only whitespace counts as missing. The warning always goes to the log at Terse level. The message box through `TellDuringRun` with a Warning icon appears only when `shell::App().autoRunActive` is false, so a scheduled job never waits on a dialog. Other test fixtures that count messages during generation need "Server Billing Certificate" set, so this new message does not throw off their counts.

The test should check three cases. First, without a certificate: exactly one new message, with the title "Billing Certificate Missing", the Warning icon and the expected opening text, plus exactly one matching log line. The setup should hold an empty certificate and the trimmed records path and key, with the backslash and pipe intact. Second, with autorun on: no new message, but the log line is still written. Third, with a certificate and the processor off: no message, the certificate path in the setup, and an empty transaction key.